Creating a cabinet fails as soon as the tree holds more files than one cabinet can take, or a single file larger than one cabinet's per-file limit. Users with big trees get an error and nothing else.

The library can now write a set of cabinets, so the create command should use it. Past those limits, or when the user asks for cabinets of a given size, it should write the set. It should also say briefly why each next cabinet began. A plain cabinet or a cabinet written to standard output cannot become a set, so those cases should still refuse, with a message that says why.

Today run_create does two checks before it writes anything, and both refuse the whole run. It gives up if the largest file found is over kistle::max_entry_size. It also gives up if the file count is over kistle::max_entries, unless it is changing an existing cabinet. Both checks assume one cabinet is all there is. Now that the writer keeps a record and can carry on into further cabinets, these refusals are wrong for the ordinary case. They only still hold where no set can exist: set_plain writes no record, and standard output is a single stream (the library has set_to_stream for that).

So I'll narrow both checks to o.plain or to_output, and make the message name the reason: "a plain cabinet" or "a cabinet on standard output". For the file-count check I'll drop the !changing exemption. A change that would need a set is for the library to refuse (set_unchangeable), and the front end shouldn't guess at it. The options struct gains volume_size, defaulting to 0, and I'll pass it straight to cabinet.set_volume_size. I'm assuming 0 means no size limit, but I still need to check that against the writer.

The writer reports each new cabinet as a notice of kind volume, with the cause in its name field. tell should print one line per new cabinet through out.note, not through the grouped warnings. A new cabinet is information, not a warning, and the user wants to see each one. The cause strings I plan to handle are "size", "files" and "folders", with a fallback for a file that runs past what a folder holds. The writer's exact spellings need checking against what it emits. The folder limit of 65533 is written out literally, because there is no constant for it that I know of.

Tests should cover these cases. A plain cabinet, and output to standard output, must still fail, both over the file count and with an oversized file, and the message must name which case it is. Without the plain option and with a real path, the same inputs should succeed and print the volume notes. A small volume size should produce a set, with one "volume size was reached" note per extra cabinet.